The netbook-screen dialog test works out the window-manager frame by hand, copying the same four-side subtraction of geometry from frameGeometry that the placement code uses. If the two copies ever drift apart, the test would check something other than what ships. The test should measure the frame exactly the way placement does.

Right now TheWindowFitsANetbookScreen takes m_dlg->geometry() and m_dlg->frameGeometry() and builds a QMargins from the four edge differences. The event filter in the placement code does the same arithmetic inline on m_window before it calls refit. So there are two hand-written copies of one calculation. That matters because the test's expected rectangle comes from refit with that frame. If one copy is fixed, say for a sign on the right or bottom edge, the test could go on passing while it no longer mirrors the real path.

I'll put the calculation in one place, placement::frameOf(const QWidget&), declared next to fit and refit and documented as giving no frame before the window is shown. Both the filter and the test will call it. The test keeps its own client rectangle, which it compares against, and its check stays as it is. This keeps every use of the frame measurement in one spot.